Menu commands built through the shared menu-item helper show their errors through a process-wide service lookup. The owning window cannot choose where errors are reported, and tests cannot substitute a dialog sink. Each menu item should report a failed handler through the dialog service its owner explicitly hands over, rather than through hidden global state.

Today addMenuItem takes a menu, caption, object name, handler and check flags. It connects triggered to a lambda that calls runGuarded, which flips the check mark when the item is checkable and then runs the handler. runGuarded now takes a dialog service as its first argument, the same as guardedSlot. So this helper has to get one from its caller. It will not fetch a global, since the rest of the code is moving to explicit injection: TDirectoryListBox, TFmDir and TFmMemTree all now take their services through the constructor. I put DialogService& first in both the std::function overload and the window-member template, which just forwards it. I only forward-declare DialogService in the header.

The lambda captures a pointer to the service, so the service must outlive the menu. That holds when the window owns its services. TfmVok's local item helper passes *services_.dialogs, and the Help action's guardedSlot gets the same argument. A test should trigger a menu action whose handler throws and check that the error reaches a fake DialogService. A second test should confirm that a checkable item's mark is still set back before the handler runs.